Per-voice naming is scattered today. The direct output bus names are an extern array declared in the processor header and defined in the processor source. Host parameter ids need a per-voice slot token too. I want both name tables kept in one shared place, next to the other per-voice tables, so they stay consistent.

Today the processor header declares kit::kDirectOutputNames as an extern array of kVoiceCount strings, "TM 01" through "TM 08", and the processor source defines it. Anything that wants those names has to include the processor header. There is also no shared list of per-voice tokens such as "s1".."s8" for building host parameter ids, so that string building is probably repeated wherever ids are made. The shared constants file already keeps kPatternNames and kPerformanceLabels as inline constexpr std::array. Moving the output names there, and adding kSlotTokens beside them, puts them in the same style, makes them usable at compile time, and removes the extern with its separate definition.

I delete the extern declaration and the definition in the processor files. The type changes from a C array to std::array. Indexing by voice and std::size still work, but any use that decays the array to a pointer needs a look. Every user of the names has to reach them through this header. A test should check that both arrays hold kVoiceCount entries and that the token strings and bus names stay exactly as they are, because the host identifies parameters and buses by those strings.